Every fallible operation in the code reports failure in its own way. The PNG writer hands back a small struct with an ok flag and a reason. Whole-file reading carries a problem code that can be "None". Argument parsing has a "Refuse" action. Sample copying and picture decoding each have their own result types. Callers and tests must learn each shape separately, and a success value can sit next to an error by mistake. Every one of these operations should report success or failure through the same shape, with the same way to ask for the value or the reason.

Today `writePng` returns a `PngWriteResult` whose `ok` and `reason` are plain fields. The PNG writer tests read `result.ok` directly and, for a null image, check that `result.reason` names the target path. The neighbouring APIs each do something similar but different: `WholeFileRead` with `ReadProblem::None`, `StartRequest` with `Action::Refuse`, `SampleCopy` with `error` and `path`, and `DecodedPicture` with `error` and `image`. I am moving all of them onto one shared `Result<T, Failure>` template, so this writer returns `Result<void>`.

I prefer one generic result over cleaning up each struct, because the per-type structs let a caller read `bytes` or `path` after a failure without any warning. With one template, `ok()`, `reason()`, `value()` and `failure()` mean the same everywhere. The "none" and "refuse" members that stood in for success or failure can then go from the enums; the test tables elsewhere switch to an optional problem or action for this reason.

In these tests the edits are mechanical: `.ok` becomes `.ok()` and `.reason` becomes `.reason()`. One change needs a closer look. In the null-picture test, `EXPECT_FALSE` on the result has to become `ASSERT_FALSE`. Reading `reason()` from a result that succeeded is probably not meaningful, so the test should stop there. What the tests still have to pin down stays the same: a null image is refused, the reason names the path, and no file is left behind. A successful write replaces the whole old file. A write cut short by the file-size limit inside `runWithFileSizeLimit` reports failure and leaves the earlier picture's bytes in place.